The camera emulator's tests leave several behaviours unchecked. Nothing confirms that a device from another vendor answers standard requests but refuses the camera's vendor requests and has no flash. Nothing confirms that plugging a camera produces exactly one "add" event, sent only once the device is ready to open. Nothing confirms that an injected open failure persists across unplug and replug. Adding many cameras is also a problem: past what one bus can address, they need to go on further buses, each with its own device node. These cases should be pinned down so that the tools built on the emulator can rely on them.

Today the suite checks enumeration of cameras, read requests, flash semantics, reset, the request log and parallel cameras. It never builds a non-camera device. It never watches the uevent stream when a device appears. It never adds more devices than fit on one bus. Adding devices is tracked by the private `nextAddress` and `nextPort` maps, keyed per bus. A USB bus only has addresses up to 127. If every USB 2 camera lands on the same bus, the 127th or so device would get an address out of range, or share a node with another device. I am giving the private state a current bus for USB 2 and a current bus for SuperSpeed devices, plus a record of the highest bus handed out. That way, when a bus is full, the next device opens a fresh bus number instead of wrapping.

The test for this is `manyDevices`. It adds 130 cameras and checks each one's address falls between 2 and 127. The upper bound is 127; the lower bound of 2 probably leaves address 1 for the root hub. It also checks that all 130 device nodes are distinct and that the last camera's bus differs from the first one's. Finally it opens that last camera and reads the firmware version, which proves the new bus is reachable through libusb and not just recorded. I prefer a real libusb transfer here over asserting on the bus bookkeeping alone.

`foreignDevice` covers the other-maker device. It checks the vendor and product ids and the product string through the ordinary libusb calls. It then expects the camera's firmware-version request to come back as `LIBUSB_ERROR_PIPE`, meaning a stall. It also expects the flash accessor to return an empty result for that device rather than camera memory. That is the behaviour that lets a tool under test tell a camera from an unrelated device.

`hotplugAdd` uses the test's `Monitor` helper to read uevents. It expects the first event to be "add" plus the camera's sysfs path with the first four characters dropped, probably the "/sys" prefix. It then expects no further event within 300 ms, which catches a duplicate or a change event sent while the sysfs entry is still being filled in. Last, it opens the camera right away and reads the firmware byte. A listener that reacts to the event should never find a half-built device.

For `openFailure`, I am extending the existing test. After the fault is set and confirmed, the camera is unplugged and replugged. A new libusb context is then created, because libusb keeps its own device list. The test requires that opening still fails. The fault belongs to the device id, not to one plug cycle; otherwise a test that replugs a camera would silently lose the injected failure. Only after that does the test clear the fault and carry on as before.

Alongside this I am touching things other tests will lean on. The request log needs a size cap, with pending URBs tracked by an absolute sequence number, so that a client polling a camera that is busy forever cannot grow memory without bound. The caller of `raw()` needs a mutex to hold. The command needs a way for other device models to register their options. The declarations of the testbed accessors these tests call, such as `sysfsPath`, `busNumber` and `deviceAddress`, still need a look to confirm they exist as the tests use them.